The surface solver judges convergence against one global band of values: everything from one interval below the lowest contour level to one interval above the highest. After solving, it clamps every cell to that same band. Many free cells, though, lie in areas bounded by particular contours, and the map limits them far more tightly than that. Those cells get clamped to the wrong bounds, and iterations are spent on changes that clamping would wipe out anyway. I want each free area clamped to the range its bounding lines allow, and only changes that survive clamping should keep the solver iterating.

At the moment `Step` updates x and r along each line. For each line it tracks the largest |alpha p| among cells whose new value falls inside one `ValueRange counted`. `ConjugateGradients` stops once that maximum drops under the tolerance. The caller builds `counted` from the front and back levels, widened by one interval on each side, and then clamps all of `levels` to the same bounds. `FullMultigrid` passes a default `ValueRange{}`, which spans the whole float range, so on coarser grids every cell counts.

The cause is that this single band is a property of the whole map, while the real constraint depends on locality. A free area enclosed by contours at two neighbouring levels can only lie within the range those contours permit. The caller will get per-region ranges from a `FindRegions(held, values)` step that yields a `SurfaceRegions`, which has a `region` label grid, a `kHeld` label for held cells, and `ranges` indexed by label. So in this file the solver has to take a `const SurfaceRegions*` in place of `ValueRange`. `ValueRange` is still used as the element type of `ranges`, so it moves out of the solver header into the regions header.

Inside `Step` I split the loop in two. The first pass does the update. The second pass measures the change, looking up the label and range of each cell. A null `regions` means every cell counts, which keeps the coarse-grid behaviour of `FullMultigrid` without a special sentinel range. Held cells are skipped: their value is given, so their change should not count. The update order within a line stays the same, and so does the per-line maximum reduction into `lineChanges`, so the parallel split by `ForGridLines` still works.

One edge case needs care. A cell that sits exactly on a range boundary and is still moving could be ignored too early. If I test strictly against the range, a cell just outside it that will move back inside would stop counting while it still matters. So I add a margin of half an interval: a cell more than 0.5 past its range is taken to stay clamped, and anything closer still counts. The tolerance is stated in interval units, so 0.5 is in the same units. I recompute `alpha * pRow[j]` in the second pass instead of storing it; that is cheap and saves a buffer.

Other places have to follow. `Iterate`'s signature and comment in the header change to take the regions. The caller passes `&regions` and clamps non-held cells with `RangeOf(i, j)`, where before it clamped to the global band. The caller also loosens the first solve to `kSlopeTolerance` when sub-pixel correction is on, since that solve only provides slopes. `ConjugateGradients` just threads the pointer through. Any other callers of `Iterate` or `ValueRange` probably need a look as well.

A test should check three things. First, a region bounded by two adjacent levels is clamped to that pair's range and not to the global band. Second, with `regions` null, convergence counts every cell, as the old unbounded `ValueRange{}` did. Third, a cell within half an interval outside its range still holds up convergence, while one further out does not. Held cells must never affect the measured change, and the iteration count on a simple map should not grow compared with the global band.